The fight code, including the throw check in this moveset file, reads its tuning values straight from the game's global settings. That ties combat to the game layer. Fight code should get its tuning from its own fight-side settings so the fight module can build and run without game headers.

CanThrow in this file includes "game/settings.h" only so it can read fyr.balanceGrab. That value gates throws while me.throwLockout is positive. Other fight files reach into the same global for escapeLevel, maxNumbTime, difficulty, blood and air-damage values. The game side is gaining a FillFightSettings step, run after defaults and after config load, that copies these fields into a fight-owned fightSettings struct. With that in place, this file can include "fight/fight_settings.h" and read fightSettings.balanceGrab.

I considered passing the flag into MoveRun, but every fight file reads settings the same way. A single mirrored struct keeps each call site a one-token swap. The risk is staleness. If anything writes fyr after the copy, fight code would not see the change, so runtime setters probably need a look. A test should set balanceGrab to 1 with throwLockout > 0 and confirm CanThrow returns false, then set it to 0 and confirm the throw is allowed.